When a camera panel is zoomed in or cropped so that it shows only part of the picture, the MJPEG decoder still decodes every frame whole into YCbCr planes. Most of that decoding is thrown away, which wastes CPU on the streaming thread, especially with several panels or high-resolution cameras. When the shown part is clearly smaller than the frame, the decoder should decode only that part, plus a little surrounding context, and stop once it is done. Corrupt or truncated frames must still be dropped rather than shown half-decoded. Panels that show the whole frame must keep working as before.

Today JpegFrameDecoder goes through the turbojpeg handle. decodeFor picks a DCT reduction (1, 2, 4 or 8) from the wanted size and decodes the whole frame into pooled YCbCr plane buffers. TurboJPEG's simple API has no partial decode, so a zoomed panel pays for every MCU row and column. libjpeg's own decompress API can do this. I can skip to the region's columns with jpeg_crop_scanline, skip the rows above it with jpeg_skip_scanlines, and simply stop reading after the last row I need. That API emits converted pixels and not raw planes, so the window comes out as BGRx. That is fine, because the renderer already takes more than one frame format.

I plan to keep a second decompressor next to the tj handle. It will be a private Cropper struct behind a unique_ptr, so jpeglib.h and csetjmp stay out of the header. libjpeg reports fatal errors by calling error_exit, which must not return, so I will longjmp back to a setjmp in start(). Nothing with a destructor may live inside that function. I will also treat warnings (negative message levels) as fatal, so corrupt data ends the frame instead of being skipped over; that keeps the existing rule of "null frame, never half-decoded". Cameras send only YCbCr or grayscale JPEGs, so anything else, or anything larger than maxSide, is rejected.

The public surface gets three changes. decodeWindow takes a fractional QRectF region. decodeFor gains an optional region, where a null region means the whole frame. A static decodesWindow tells the caller when a window will actually be used. Below about 0.75 of the frame's area, windowing pays off. Above that, the planar path is cheaper. The window gets widened by a couple of pixels for bilinear neighbours and rounding, then aligned to the JPEG blocks. The resulting frame keeps the full reduced size and carries its window rect. The renderer's sampling tables therefore need window-relative indices, and CameraView and CaptureSession need to pass the wanted region through. A test should check several things: a zoomed view gets windowed frames at the unchanged full size, the window covers the shown rect without being near-full width, the pixel colours come out right, and a second viewer that shows everything brings whole frames back.